When a window's ruler ran its middle runs at a slower clock than its fastest runs, the transition figures misjudge them. The fast runs of a transition cell can then be mis-measured or missed entirely, so a real fast mode goes unreported. Every run should be converted by the window's fastest ruler, as the chains' runs were taken at that clock.

The chain runs of a window all ran at the fastest clock. The conversion to cycles probably uses the ruler's middle runs for some of them, so a ruler whose middle runs ran 10% slower skews those figures. The fast runs then no longer sit where they belong relative to the typical ones. The sibling modules, the cell modes and the movement arithmetic, get the same rule: every run is read by the fastest ruler of its window. I want the transition modes to agree with them and not keep a separate rule of their own.

The test builds twelve windows of one cell with slightly varying clocks, 0.70 to 0.72. Two windows, 2 and 7, keep 6 runs each that save 6 cycles per change. The ruler's middle runs are slower, and the chains' are not. The test should pin down that the per_change figure is bimodal, that fast_runs is exactly 12, and that fast is near 383, which is 389 less 6. That value shows the fast runs were read against the fastest ruler. The earlier test, where the ruler's middle matched its fastest, should keep passing.